Destroying an open table ends the program if an error comes up while it closes, for example when a client watching the dataset has its own engine call fail as the dataset goes inactive. The generic dataset destructor already ignores such errors, but tables do not. Destroying an open query or table should always close it and keep any closing error inside the destructor, so that tearing down a form or scope cannot crash the process.

Today TDataSet::~TDataSet wraps Close() in a try with an empty catch, but TTable::~TTable calls Close() bare. That close notifies every data link through the data sources, and a link's ActiveChanged may throw an EDBEngineError. Destructors are implicitly noexcept, so the exception escaping ~TTable reaches std::terminate. The table probably closes in its own destructor, rather than leaving it to the base, so that its own overrides still apply during the close. So I want to keep that call in ~TTable, not drop it.

Instead of copying the try/catch into TTable, I'll give TDataSet a noexcept CloseQuietly() that holds the swallow in one place, next to the existing ReleaseLockQuietly. Both destructors call it, and any future subclass that closes in its destructor has the same helper to use. The base destructor still detaches its data sources afterwards, so a failed close cannot leave sources pointing at a dead dataset. The test should use a data link that throws a disk I/O EDBEngineError from ActiveChanged once its dataset is no longer active. For both a TQuery and a TTable, it opens the dataset with that client attached through a TDataSource, destroys it by resetting a unique_ptr, and expects no throw. The query case covers the base path and the table case covers the fixed one.